The "Uložit jako" dialog in the main window ignores the name the user types. Whatever extension is typed, the chosen filter entry decides the format and its extension is appended, so "obrazek.png" saved with the JPEG entry becomes "obrazek.png.jpg". Instead, a known extension typed in the name should pick the format. A name with no extension should get the chosen entry's. An unknown extension should be refused with a Czech message that names the file and the accepted endings. Save failures should be reported in Czech, and this should work the same way as saving in the other programs.

Today ActUlozExecute asks forms::dialogs().save for a path and a filter index. It drops any index outside Bmp..Slc, packs the edit fields into SaveFields and hands everything to saveAs with SaveFormat(filterIndex). The entry alone decides what is written, and the entry's extension is appended unless the typed name already contains it. If something fails, a forms::FileError is reworded by fileErrorText. An imageio::Error is reworded by imageErrorText, which is given the target name rebuilt with withExtension and extensionOf. Either way the result is thrown as a figures::Error. The file also carries its own systemReason, which asks strerror for Czech text and falls back to a short hand-written table when no Czech catalogue is installed.

The name rule is the problem, and the Zorbica form has the same one in its own copy. So I would rather not patch saveAs. I will move both programs onto picturesave::save. The form then only describes what it can save. The raster formats come from kPictureFormats through picturesave::picture, with the label "Rastr {name} ({pattern})" so the filter texts stay Czech. The three formats the program owns are added with picturesave::other, each with its label, pattern, accepted extension and a writer: saveHpgl for .plt, saveSvg with the picture's size and the line fields for .svg, and forms::writeFileAtomic of slcText for .slc. The render callback returns Image1->Picture(), options come from pictureOptions(), and q.tell shows a Czech error message through forms::dialogs().message. That makes picturesave responsible for choosing the format from the name and for refusing unknown extensions.

Error wording needs some care. The program's own writers still raise forms::FileError. I wrap each one in a small adapter that turns it into a figures::Error carrying fileErrorText and the path, so those messages keep the same wording as the program's other text-file errors. Raster failures no longer go through imageErrorText; picturesave words them itself. systemReason goes as well. fileErrorText calls picturesave::systemReason with wxglue::Language::Czech, so one Czech table serves every program. The imageio/error.h, locale.h and cerrno includes are then unused.

A few edge cases need thought. The typed extension now wins over the entry even for our own formats, so "kresba.plt" with the SVG entry writes HPGL. A name with no extension still gets the entry's, so "kresba" with BMP becomes "kresba.bmp". The refusal list has to include .jpeg along with .jpg. The old range check on filterIndex goes away because picturesave handles the dialog answer, and cancelling should just return, which picturesave::save probably already does. The SVG and SLC writers capture picture and fields by reference, which is fine because save runs synchronously inside this function.

Several other things have to change. saveAs, SaveFormat, extensionOf and kSaveFilter are probably no longer needed in the form's module and should be checked for other users. The file tests that called saveAs should call saveHpgl and saveSvg directly. The FileNameRule test goes, because that rule now belongs to picturesave. The UI test keeps its own SaveFormat enum and a copy of the filter string so it can script dialog answers. Zorbica_FI::Save1Click moves to the same Request, with English labels and greyWhenGrey.

A UI test should pin down the new rule end to end. "obrazek.png" with the JPEG entry should produce a PNG whose pixels match the picture. "kresba.plt" with the SVG entry should produce HPGL containing "PU". "kresba" with BMP should produce a file starting with "BM". None of these should show a message. For refusals, "kresba.gif" should give "Obrázek „…kresba.gif“ nebyl uložen: uložit lze jen jména končící .bmp, .png, .jpg, .jpeg, .plt, .svg nebo .slc." A missing directory should say "nelze uložit" followed by the Czech ENOENT reason. In both cases no file may appear.